The jump benchmark reports how long GetLine takes at random lines after the scan, but a slow result cannot be read on its own. We cannot tell whether the engine is slow or the disk under it is. The jump run should also measure the disk's own random-read latency, in the same run and on the same file, with the system cache bypassed. It should report its median and 99th percentile beside the jump figures. It should also say whether the engine's file bypasses the system cache. The read size should be adjustable, and it should be possible to switch the disk measurement off entirely.

JumpMode seeds an mt19937_64 from --seed, waits for the scan, and does GetLine at random lines. It keeps wall time in ms and processor time in cpuMs, then reports p50, p99 and max, plus the cpu percentiles. Last, it drops all chunks and checks the last line against the end of the file. Nothing in it says what a random read costs on this disk. A p99 of several milliseconds might be the engine, for example a chunk reload reading block by block. It might just as well be the drive's seek time. The chunk loading is being reworked so a jump's blocks arrive in one transfer, and to judge that I need the disk's baseline next to the jump numbers.

I could run a separate randread mode before or after the jump run, and I am adding one for the disk alone. But separate runs see different machine load and possibly different cache state. Interleaving is better: before each jump, do one uncached read at a random offset of the same file. Then the disk figure and the jump figure come from the same minutes and the same file. I reuse RandomReadProbe, so both modes measure the same way.

For the random streams, the disk offsets get their own mt19937_64 seeded from one draw of rng, and that draw happens before the loop. This shifts the line sequence compared with earlier runs at the same seed. Even so, jump lines and disk offsets stay reproducible per seed, and the jump lines no longer depend on how many probe reads happen. --disk-bytes defaults to 65536, and 0 leaves the probe out. If Open fails (the size cannot be read from the file, say), probing stays false and the jump part runs as before. A read that returns a negative time is dropped rather than aborting the benchmark. If no read succeeds, diskMs is empty and the disk lines are not reported at all, which also keeps pick from seeing an empty vector.

On reporting: I always add file_bypasses_system_cache from engine.file->BypassesSystemCache(), because without it the comparison is ambiguous. A jump through the system cache cannot fairly be set against an uncached disk read. When there are disk samples, I sort diskMs and report disk_read_bytes, disk_bypasses_system_cache from the probe (it may fall back to cached reads), disk_p50_ms and disk_p99_ms. The help string for the jump mode and the header comment gain --disk-bytes. The probe read happens before t0 is taken, so it never enters the jump timing.

To test: run jump with --disk-bytes 0 and check that no disk_ keys appear while the other jump reports are still there. With the default, check that disk_read_bytes is 65536 and that disk_p50_ms ≤ disk_p99_ms. With a fixed seed, two runs should pick the same jump lines. The last-line check must still pass.